Several imaging test files each define their own small helper that lists the file names in a folder. Some take a folder path, some take a temporary-directory object, and they are called FilesIn or Files. Most return a sorted vector, and one returns a set. The copies are nearly identical, so a fix or change to one does not reach the others, and readers have to check each copy to know what it does. Every test that checks a folder's contents should use one shared, sorted-name listing from the common test support code.

In this TIFF pages test file, FilesIn takes a folder string, walks it with fs::directory_iterator, collects each entry's filename and sorts the result. The tests use it to count the twelve split pages, to compare the two files written when the limit is 2, and to check the first and last names among the thousand pages. Other test files repeat the same loop. Three of them take a test::TempDir, one takes a fs::path and returns a std::set. None of these differences serves a purpose; they are copy-and-paste drift.

I am moving this into the shared test namespace as test::FileNamesIn, taking a path and returning a sorted std::vector<std::string>. A path parameter covers every caller. Callers with a plain string like F("split") pass it straight in, TempDir callers pass dir.Path(), and subfolders pass dir.Path() / "again". I do not want a TempDir overload, because that would keep two shapes alive. I am choosing a sorted vector over a set because most callers already compare against ordered vector literals, and here files.front() and files.back() rely on ordering. The set-based caller only needs its expected literal changed to a vector, and its names are already listed in sorted order. Sorting matters because directory_iterator gives no order, so the thousand-page test would be flaky without it. A vector also keeps duplicates, but a single directory cannot yield any.

Outside this file, the shared helper has to be declared and defined in the common test support header and source, which I still need to open. The local definitions go away in every test file that has one. The set include can drop from the PDF-to-images test, and any filesystem or algorithm includes left unused should be checked. No test behaviour should change. The existing assertions already pin the names and order down, for example "big-0001.tif" first and "big-1000.tif" last, and "Scan-001.TIF", "Scan-002.TIF" for the limited split.